The in-patient request entry window misbehaves in several ways. Its opening is logged even when a ward or scheduled request cannot be read. Leaving the admission number box by Tab, Shift+Tab or a click does not check the number, and Enter there does nothing useful. When regular hours cannot be read, lines still cannot be priced, yet the grid and the Save and Print buttons stay usable. The "Data is not saved. Abandon current entry?" prompt defaults to Yes, so a stray Escape followed by Enter throws the entry away.

Today the constructor calls setActivityName with "In-Patient Request Entry Form". That probably makes the Form base log the opening and closing on its own, no matter how Form_Load ends. For a ward or scheduled request, Form_Load returns early when the source request could not be read, but by then the opening has probably been logged anyway. I want to drop setActivityName and log "Open In-Patient Request Entry Form; " myself in Form_Load, after the `if (!loaded) return;` guard. That way only a successful load is recorded. The window still opens on a failed read; only the log entry is skipped. To keep the pair balanced, Form_Unload logs "Exit In-Patient Request Entry Form; ". cmdClose_Click already writes its own exit line with the admission number on the abandon path. I need to look at how those two entries read together.

The admission number box had no link between leaving it and txtAdmNo_Validate. I want two things. First, Enter should call focusNextChild, so Enter behaves like Tab. Second, an event filter installed on txtAdmNo should run the validation inside action() on FocusOut. The filter has to check the focus reason. If it validated on every FocusOut, then a message box, a popup or switching to another window would fire the check, and that check may raise its own message box and loop. So I only react to TabFocusReason, BacktabFocusReason and MouseFocusReason. Enter reaches validation through focusNextChild, which should report a tab reason; I need to confirm that. The filter then passes the event on to Form::eventFilter.

EvaluateMarkUps currently returns nothing the form uses. I am changing it so the form reads a HoursReadable result and stores it in hoursReadable_. Without readable regular hours no line can be priced correctly. In that case I disable grdTable and the saves right after evaluation, for the rest of the window's life. The catch is that other paths turn these controls back on. txtSname_Validate calls grdTable->setEnabled(true) after reading an admission, so it must use hoursReadable_ instead. For Save and Print I am adding enableSaves(bool), which ANDs the request with hoursReadable_. I still have to route every existing place that enables cmdSave or cmdPrint through it; any direct setEnabled(true) left behind would undo the lock. I am adding grid_->setAmountColumns(4, 5) next to the UnsignedNumber filters on the same columns. It probably marks them as amount cells for entry and display, and I should confirm what ChargeGrid does with it.

For the close prompt I add vbDefaultButton2, so No is the default. The out-patient window gets the same treatment, so the two stay consistent.

Other parts move with this. The mark-up engine's return type changes. The in-patient tests' expected totals shift because reader and professional fees are no longer counted when the department charges none per item, which is an engine-side change. The out-patient form changes its totals and stat option separately.

For tests, I want to pin down that the opening remark appears in tbVizivedur_UserLogin exactly once for a readable scheduled request and not at all when it cannot be read. Seeding a login row and counting occurrences of the remark before and after the window loads does that. I would also like coverage for these cases: with unreadable hours the grid and both buttons stay disabled, even after a surname lookup. Tab out of the admission box validates it, but a popup taking focus does not. The abandon prompt carries the default-No flag.